The project's model and method settings, such as the Gibbs-minimisation method, are still bare numeric codes. Code that reads them, and the tests that check them, show magic numbers like 1 and 2. That is hard to read and easy to get wrong. The settings should carry named, typed values so that a wrong code cannot be assigned without notice.

The Modelle struct in the project holds DampfModell, MischRegel, GEModell, VerdampfungsModell, Normierung and GMinMethode as std::int16_t. Callers assign literals to them. For example, frmConditions::cmbPhasen_Click sets GMinMethode = 1 when the two-phase state meets process mode 1, and the options form uses offsets like "- 1" and "k + 1" to map radio buttons to codes. Once these fields become scoped enums from Modellcodes, every integer literal or comparison against them stops compiling. That is the point: each place that uses them has to be found and spelled out. In this test, prozessModusUndPhasenzustand sets GMinMethode to 2 and then checks that choosing the two-phase state resets it to 1.

I keep the test's meaning the same and only state it with names: start from GMinVerfahren::Naphtali and expect GMinVerfahren::Newton after cmbPhasen is set to index 1. The PhasenZustand check stays an int16_t comparison, because that field is not converted here. QCOMPARE needs the enum to be comparable, which a scoped enum is. A readable failure message would probably also need a way to print the enum, and that is worth checking.